The byte classification in appendJsonString is hard to follow. The same \u escape appears in two separate branches, so it is unclear which bytes end up escaped. I want a single, clearly documented fallback for escaping, with exactly the same JSON output as today.

Today the loop handles the named escapes such as \r and \t first. Then it escapes bytes below 0x20 and 0x7F with formatC("\\u%04x", c). Bytes below 0x80 are copied literally. Bytes that start a valid UTF-8 sequence, according to utf8Length, are appended whole and i is advanced past them. Anything left falls into a second, identical \u escape. The two escape branches make the logic look like there are more cases than there are. I want exactly three outcomes: printable ASCII from 0x20 to 0x7E copied as is, multibyte UTF-8 appended, and everything else escaped in one place with a comment saying what lands there.

To keep the UTF-8 path unchanged, I call utf8Length only when c is at least 0x80 and yield 0 otherwise. That way control bytes and 0x7F never reach it and still get escaped. These comparisons assume c holds the byte as an unsigned value, which I should confirm at its declaration. Tests should pin the unchanged output for control characters, 0x7F, printable ASCII, valid multibyte sequences, and a stray continuation or otherwise invalid lead byte.